A movie script can make the XML node code do work that grows with the size of a child list while the interpreter's work accounting barely sees it. Replacing a node's children, and reading nextSibling or previousSibling, should be charged in proportion to the work they really do. This stops a script from looping over large XML trees without hitting the work budget.

setChildren rebuilds a node's whole child array every time it runs. It reserves children.size() slots and copies each child into a Value vector. So a movie that keeps appending to a long list does quadratic work, and none of it is billed to the Machine. The sibling getters are similar. fieldGetter sends FieldNext and FieldPrevious straight to sibling(node, ±1), which probably has to scan the parent's child list to find the node's position, and again the cost is uncharged. I want to call m.chargeWork in both places, using the size of the list that gets copied or scanned. Charging inside sibling() itself would mean passing the Machine into it, and that is more plumbing than merging the two cases into one branch that charges and then picks the direction from c.callee->tag().

There is an edge case: a node with no parent. I need to check what xmlChildren(parentOf(node)) returns for a null parent. It should give an empty list and a charge of zero, not a crash. I also need to confirm that m is in scope inside fieldGetter. Tests should pin that nextSibling and previousSibling still return the correct nodes, or null at the ends and for a detached node. They should also check that a script repeatedly appending to or walking a large child list eventually exhausts its work budget.